A window given a shape can keep a stale outline. When part of the page changes from one palette index to another that has the same colour, the displayed pixels look unchanged, so that row is not sent again. The window's shape is worked out from the page's index values, though, and now no longer matches the page. Shaped windows should always show the outline the page currently describes. While this is being fixed, the row-sending entry points and the 16-bit lookup table they use should be named for, and kept with, the row-sending code.

Each pass, `image_update` decides how to send dirty rows. After an expose, a focus gain, a full-screen toggle, a palette change, the first frame, when there is no staging buffer, or when `scanlines != 1`, it calls `send_whole`. That converts the whole page and hands each run of dirty rows to `put_rows`, which also writes that run's part of the shape mask. In every other case it calls `send_changed`. That converts each dirty row into `x11.staging`, compares it with what the window already shows, keeps only rows that differ, and sends each run trimmed to the columns that differ.

The comparison uses converted pixels, but the shape mask comes from the page's values. Two indices with one colour therefore look identical to `send_changed`, yet they can mean different things for the mask. A row where only that kind of change happens is dropped, and the mask for it is never rebuilt.

I could make `send_changed` also compare page values, or diff the mask separately. Either way it would need more saved state and a second trimming rule. Routing shaped windows, meaning `x11.shape_image` is set, to `send_whole` is simpler. Every dirty row then goes whole, mask included, in the same way the code already handles multi-scanline pages. The cost is that shaped windows lose column trimming, but they are already the unusual case. Unshaped windows keep the trimmed path. The header comment about what is sent whole needs to gain a note about shaped windows.

I also want the row code to own its names. `image_update` becomes `rows_send`, `image_send_all` becomes `rows_send_all`, and `image_lookup16` becomes `rows_lookup16`. The spare 512-entry table moves here too, so `send_whole` and `send_changed` take the table from this file. Every caller has to follow the rename: the update thread's loop, the Expose and focus handling in the events file, `x11_set_palette` in the window file, and `converter_choose` in `image_open`. The shared header has to declare the new names and drop the old ones. I should grep for any remaining uses of the old names, including in tests.

A test should use a shaped window and change one pixel from one index to another that maps to the same colour. After a pass, the window's shape mask should reflect the new index. A second case should confirm that an unshaped window still sends only the changed columns. After `rows_send_all`, the following pass should send every dirty row whole. The dirty flags should also end up cleared for the first `rows` rows.